The MD5-over-UTF-16 digest behind every login sits in the monitor code, yet the server, the password-setting tool and several test clients use it. Each rebuilds the "!" + digest + challenge proof by hand. One shared home for password digests and login proofs is wanted so all callers agree. Setting a password that is not valid UTF-8 should also be refused with a clear message.

Today `Md5HexUtf16` lives under monitor, and the server's login handler, `SetAccountPassword`, the session client and the test helpers each include it and compose the proof themselves. The login handler also owns `UpperAscii` and the rule that an account with an empty stored digest can never log in. `Md5HexUtf16` returns an empty string for input that is not UTF-8. Because `SetAccountPassword` checks only that the password is non-empty, such a password would probably be stored as an empty digest and lock the account.

I will move the digest into foundation and put password hashing, proof building and proof checking behind one header. The empty-digest refusal moves into the check, so no caller can drop it. `UpperAscii` goes to foundation utils. The monitor test needs its include updated and its digest test removed. The UTF-16 digest vectors, including the surrogate pair and the invalid-UTF-8 case, belong with the foundation tests. A proof test should show that an empty stored digest is refused and that an invalid password is rejected before the database is touched.